The header comment on TimeSynchroniser no longer describes who owns it or how it is wired up. It says the main window owns one and creates the page's widgets, but ownership has moved to the atomic clock page itself. The comment should name the real owner and explain how the page presents itself to the synchroniser, so that readers are not misled. Its list of entry points should also be easy to scan.

The comment above TimeSynchroniser still says the main window owns the synchroniser, creates the page's widgets behind an AtomicClockView, and calls its entry points. The atomic clock page now owns the object and shows itself to it as the AtomicClockView, so the description of ownership is wrong. I will reword that sentence to name the page as owner. For restoreAtStartup() I will keep the main-window timing, because it still runs once while the main window is created, after the settings load. The note that refreshSystemTime() follows the main window's clock (lblTime) also stays.

Apart from restoreAtStartup(), which now names the main window outright, the entry-point descriptions themselves stay the same. Only the alignment changes: the method names currently line up badly, so I will pad them into a single column. The paragraph about the worker thread and results returning on the creating thread's event loop still holds, so I leave it alone. This is a comment-only edit with no behaviour change and nothing to test. I still need to check that the page class really does forward each of these calls, so the comment matches the code.